The dialog template code hard-codes knowledge about every standard control. It carries the BS_/SS_/ES_/LBS_/CBS_ style-word names, the default style each control keyword (LTEXT, PUSHBUTTON, EDITTEXT, …) stands for, and the special grouping of radio buttons. So adding or changing a control class means editing the dialog code as well as the control itself, and the two can drift apart. What is wanted: each control class owns its own style words, keyword defaults and template behaviour, such as radio grouping. Dialogs should then build any registered control from a template without knowing its details.

Today the dialog code does three control-specific things. StyleWordBits has one big static table that mixes dialog and window style names with every button, static, edit, listbox and combobox style name. KeywordStyle maps a bare keyword string such as "RADIOBUTTON" or "EDITTEXT" to its implied style bits. CreateFromTemplate casts each new widget to QAbstractButton. If the class is "Button" and the BS_TYPEMASK type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON, it opens a new QButtonGroup at the first radio of a run or at one with WS_GROUP, and resets the group on any other control. None of that belongs to the dialog. The control side is moving to a registry where each family, edit for instance, lives in its own file and registers itself.

My plan is to strip the dialog table down to the WS_ and DS_ words. When a word is not found there, StyleWordBits falls back to AfxControlStyleWord, which fills the bits from whatever the registered classes declare. Since only the bits are used, any style word a control class knows resolves just as before. KeywordStyle changes to take the whole AFX_DLG_CONTROL. It looks up the class with AfxFindControlClass(c.strClass) and scans that class's keywordStyles for a matching keyword. This is more correct than a global keyword table, because the keyword's meaning now comes from the class the template line actually creates. The catch is that the registry entries must carry the same default bits the old table had, including WS_TABSTOP on the pushbuttons, checkboxes and edit, WS_GROUP on the text keywords, and WS_BORDER on EDITTEXT and LISTBOX. Otherwise templates silently change appearance.

For radio grouping I considered leaving a generic "is this a radio" check in the dialog. That would still tie the dialog to button semantics, though. Instead, each class gets an optional pfnFollowInTemplate hook that receives the new handle, its final style and a reference to an opaque QObject* run pointer. The button class can then create and reuse its QButtonGroup through that pointer. If a control's class has no hook, or creation failed and hCtl is null, the dialog resets the run pointer. That preserves the old rule that a non-radio control breaks a group. One thing needs a look: the button hook itself has to reset the pointer when a button is not a radio, since the dialog only resets it for classes without a hook. The hook is also responsible for parenting the group object, which used to be parented to GetWidget(). It should be parented to the dialog widget or the control's parent so it does not leak.

With those pieces in place, QAbstractButton and QButtonGroup are no longer needed in this file. The header comments pointing at Controls.cpp should now refer to the registry. The control implementation files need their style-word lists and keyword defaults registered, covering every entry the dialog tables drop.

Edge cases worth thinking about: the keyword comparison is now exact, since it uses `==` on CString. The old table was also an exact map lookup, so that is unchanged, but I should make sure the parser stores keywords in upper case. A generic CONTROL line has its own keyword and probably no keywordStyles entry, so it correctly gets 0 beyond WS_CHILD and WS_VISIBLE. An unknown class gives no keyword style, no hook and a reset run.

Tests should pin down several things. A template with two radio runs separated by a WS_GROUP radio produces two independent exclusive groups. A radio run broken by an edit starts a fresh group. Style words such as ES_PASSWORD or LBS_SORT still resolve through the fallback. Each keyword still yields the same default style bits it did before, for example that EDITTEXT gets a tab stop and border.